When the GUI replaces the button images of a disc, its message boxes come in an awkward order and say too little. First it announces that the images were replaced. Only then does it ask a bare "Replace the existing Blu-ray files automatically ?" that names neither the files nor the destination. It ends with a generic congratulations. The user should be asked up front whether to copy the new files into the BDMV folder, with the files named in the question. Then they should see where the files are, and finally the same import counts the command line prints.

Today replaceImages, after the folder is chosen, shows an OK box starting "The button images of the given BDMV were replaced !" that includes the path of the work folder's Stream directory. Next comes a Yes/No box with the fixed text "Replace the existing Blu-ray files automatically ?", and on Yes a final box starting "Congratulations". The user has to decide about overwriting disc files without being told which ones, and the GUI never reports the picture counts that the command-line run prints. So the two front ends tell the user different things.

I want the decision to come first. The question should begin "Copy the new files into" and name the files that would be copied, for example 00000.m2ts, so the user sees exactly what lands in the BDMV folder. After that the existing "were replaced !" box still points at the Stream directory, whichever way the user answered. Last, a box carries the counts line the command line prints, which includes "Pictures imported", and it replaces the congratulations text. It would be tempting to just add names to the old question and keep the order. But asking after the "replaced" announcement still reads as though the disc was already changed, so moving the question ahead is clearer. The counts text should probably come from the same place the command line formats it, so the two cannot drift; that still needs a look.

Both answers have to end in three boxes. On No, the BDMV tree must stay byte-identical, checked through tree_hashes, and the rebuilt clip must still sit under the work folder's Stream directory. The path box and the counts box still appear, since the user needs to know where to copy the files by hand. replaceImages should keep returning kResultOk in both cases, and fixPath should still end up as the work folder.

The tests should pin the new order. The Yes path clicks "&Yes", then OK, then OK. The No path clicks "&No", then OK, then OK. Each expects exactly three boxes and no unexpected dialogs. The Yes test checks that the first box names 00000.m2ts, that the second contains the Stream path, and that the third mentions "Pictures imported". It also keeps the later checks that the disc carries the rebuilt clip in both BDMV and BACKUP.